The solve benchmark gives every case the same heat-exchanger area, 40 m2. That suits the liquid-only streams, but the vapour-liquid case has a different duty and temperature span (a hot side at 110 C and 1.2 bar against a cold side at 20 C). At that size it is probably pushed into an unrepresentative operating point. Each benchmark case should carry an area that fits its own streams, so the timings measure a realistic solve. The vapour-liquid case should use 10 m2, and the liquid case should keep 40 m2.

Today `Solve` builds the same list of user texts for every case. It sets the phase specs from `c.phases`, fixes U with `U.SPEC` set to "Fixed", and writes `A_EXCH` as the literal "40". So `Liquid` and `VapourLiquid` differ only in components, phases and inlet conditions, not in exchanger size. With U fixed, the area largely decides how close the outlets get to each other. For the vapour-liquid streams, 40 m2 probably drives the exchanger towards a pinch or a mostly condensed hot side. That is a different, and likely less typical, problem from the one the liquid case poses.

The natural home for the area is `Case` itself, next to `phases` and the inlet temperatures and pressures, because it is a property of the scenario. I could instead pass a second argument through `Solve`'s function-pointer signature, but that splits one case's data across two places. I'll store it as `const char*`, like `phases`. It goes straight into `kvhost::SetUserText`, so there is no conversion and no formatting question. A short comment records that the areas are sized for U = 0.85 kW/m2/K, so anyone who later changes U knows the areas go with it.

`Liquid` keeps "40", so its timings stay comparable with earlier measurements. Only `VapourLiquid` moves, to "10". Every brace-initialiser of `Case` needs the extra field. With aggregate initialisation, a missed one would silently leave the area as a null pointer, so both factories must be updated. To check the change, I'll run the vapour-liquid benchmarks at every component count, confirm they still solve and pass the existing check after `RunLifecycle`, and confirm the liquid cases behave as before.